When the main window is restored from the saved [Fenster] top/left position, a place that the user deliberately chose, with most of the window pushed past the screen's edge, should be kept. Only a window the user could not reach and drag back should be moved onto the screen. As long as at least 80 × 40 pixels of its frame lie on a screen, it should reopen exactly where it was left.

The saved position is stored in twips, which is why the test multiplies pixels by 15. An existing test already requires that a position outside every screen be corrected, so that the frame's top-left lands on the available geometry. What I still need to check is how broad the present correction is. If it moves the window whenever the frame is not wholly on the screen, or whenever its top-left corner is not, it takes away a placement the user chose and could easily have undone. I want the rule to be about reachability instead: does at least 80 × 40 pixels of the frame intersect some screen's available geometry? I prefer that to testing a single corner, because a corner misses frames that hang over the left or top edge but are still easy to grab.

The new test pins down the case that matters. It leaves 90 × 50 pixels of the frame in the bottom-right corner of the screen, and it asserts that the frame is wider than 90, so part of the window really does lie off screen. It then expects frameGeometry().topLeft() to equal the saved corner exactly. The existing out-of-screen test must keep passing. Sizes near the 80 × 40 threshold, and frames that span several screens, are worth a look in the check itself.